The video stream tests sometimes fail on a busy machine even though the stream decodes fine. When ffmpeg checks the output TS, it complains about frames whose capture timestamps land on the same frame tick. These checks should report only real decoding problems, so that a loaded build host cannot fail a correct stream.

In PlayerDecodesTheStreamWithTheAskedKeyFrames and SecondStreamGoesToTheTsWhenAsked, the file decodes out.ts with "ffmpeg -v error -i ... -f null -" and expects empty output and, in the first test, a zero status. By default ffmpeg encodes into a time base of one tick per frame. Our timestamps are capture times. If a picture is stamped about half a frame late because the machine is loaded, it rounds onto its neighbour's tick, and the null output reports that as an error. The complaint says nothing about whether the stream is valid.

I could loosen the expectation or filter ffmpeg's messages. That would also hide real decode errors. Adding -fps_mode passthrough, as the SRT output tests do, is another option, but the tick collision comes from the frame-rate time base itself. Keeping the stream's own time base with -enc_time_base -1 removes the collision directly and keeps every real complaint. The shared decode() helper and the SRT player commands get the same flag, so all places that check a stream judge it the same way. The tests should still require empty output and, in the first test, a zero status.